The report engine decides by itself things that belong to the data: it looks up the record schema to learn whether a field is a date, formats values and dates with the records' own helpers, and formats the DATE system variable with the system locale. That ties the engine to one kind of record. Field types, how a value reads as text and how DATE and TIME show should come from the data source, so the engine depends only on its data interface. Printed output must stay as it is, and the behaviour of expressions should be pinned by tests.

Right now Preparation::evaluate handles a bracketed field expression by reading data_->value and, for a null value, asking records::fieldIndexCaseInsensitive and records::kFields whether the field is a DateTime, so that it can return "0". Other values go through valueText, which formats a QDateTime with records::formatDateTime and everything else with toString. DATE uses QLocale::system() in its short format, and TIME takes the part after the space of a formatted date-time. memoText for a data field also uses valueText. Schema.h and DateText.h are included only for these uses.

I'll move these decisions onto ReportData: a fieldKind that reports DateTime or Other, a displayText for a value, and dateText and timeText for the start of the preparation. The engine then checks only data_->fieldKind(...) == FieldKind::DateTime and calls the data for every text. I could pass a formatter object to the engine instead, but the adapter already owns the field names and hasField, so those methods belong on the same interface. A shared RecordReportData base class can hold the record-based versions and hasField, and both DatasetAdapter and the hand-made Rows in the tests can derive from it rather than each copying the schema lookup. Other ReportData implementations still need a look so that they provide the new methods.

The edge cases: a null date is "0" whatever the case of the field name, because the lookup is case-insensitive; a null non-date field such as Yorum1 reads as empty text; TIME at midnight comes out empty, probably because formatDateTime drops a zero time part so that nothing follows the space. This has to hold when the formatting moves to timeText. DATE now follows the data's format rather than the raw system locale, which the test expects as "16.05.2024".

The test, expressionTexts, puts each expression into Memo2's text through fillEchoReport, sets Tarih in the current row, fixes BuildOptions::now, and compares the built text of Memo2. After building, I check that object 1 of band 0 really is Memo2. It should cover a real date, a null date, the case-folded field name, a null text field, DATE, TIME, and TIME at midnight.